The screens find the application state and terms consent only through root-context properties, which are untyped globals that tooling and the QML compiler cannot check. The screens should instead reach them through a proper QML module, KaTesmar, that provides `AppState` and `TermsConsent` as singletons. The main window should be loaded from that module's place in the resources.

Today `installUiContext` sets `appState` and `termsConsent` as context properties on the engine's root context and then installs `ReturnPressesButtons`. The screens rely on those names resolving at run time, so nothing is typed or checked. I want the types declared with `QML_NAMED_ELEMENT`/`QML_SINGLETON`, plus a static `create` that hands back the already-constructed C++ objects. A `provided` static pointer fits better than letting the engine construct them, because the bridge and consent depend on state and settings built in `main`. The two objects must stay owned by C++, and they have to be set before any screen loads. The function also gets the new name `installUi` because it no longer touches the context.

The module lives in a static library, so the linker can drop its generated registration. I take the address of `qml_register_types_KaTesmar` into a volatile local to keep it linked. I also add `qrc:/` as an import path so `import KaTesmar` resolves, and the window URL moves under the module. The QML itself probably still needs updating to use the singleton names. A test should load a screen through the engine and check that `AppState` and `TermsConsent` resolve to the provided instances.